The CRC-32 fast path only uses 128-bit carry-less multiply, even on processors that have 512-bit vector carry-less multiply. Large checksums leave throughput unused. Add a wider path that is chosen automatically when the processor and system support it. It must give exactly the same results as the existing paths.

The folding file has only two constants today: kFold512, for four blocks taken in per step, and kFold128, for one block. FoldBy(bits) builds each one as the pair of multipliers for x^(bits+64) and x^bits. A 512-bit-register path keeps sixteen 128-bit blocks running in four registers, which means a 2048-bit step. The fallback with 128-bit registers holds eight blocks, a 1024-bit step. When the wide registers are reduced, the four blocks in each one have to be gathered into its last block, which needs moves of 384, 256 and 128 bits. I define all of these through FoldBy rather than hand-writing multipliers, so they stay consistent with the existing ones.

Dispatch also has to change. The new vector path goes ahead of pclmul, and the detection result is cached in an atomic so that threads can race on it safely. Tests should run every path against the bytewise oracle. Lengths should sit just around each step boundary, for example 16, 64, 256 and 1024 bytes, with extreme seeds, odd offsets, and all-ones and all-zero data. Paths the processor lacks should be skipped.